Every connection the bridge listener accepts gets its own timer object to close it when its time runs out, and every reply is copied into the socket's buffer and sent only on a later turn of the event loop. Under a burst of short requests that is a lot of per-connection work for replies that almost always fit in the kernel at once. I want connections still closed on time and held requests still exempt. Replies should go out immediately where the kernel has room. Large replies to slow readers must still arrive whole and in order.

Today `accept` creates a `QTimer` parented to each socket, connects its timeout to `drop`, and starts it with `limits_.deadline`. When a request is held for the calendar, `readFrom` stops that timer, and `drop` stops and disconnects it before aborting the socket. `answer` marks the connection answered, hands the whole reply to `QTcpSocket::write`, and calls `disconnectFromHost`. So each connection costs a timer object, its allocation and a signal connection. Each reply is copied into Qt's write buffer and flushed only when the loop comes round again, and the close waits for that flush.

For the deadlines I give the listener one single-shot `QTimer` as a member and give each `Connection` an optional due time instead of a timer pointer. Every connection gets the same deadline and `connections_` is kept oldest first, so the earliest due time is that of the first connection that still has one. That means `accept` only needs to arm the timer when it is not already running, because a newer connection's due time always comes later. When the timer fires, I collect every connection whose due time has passed, drop them, and re-arm for the next one, or stop the timer if none is left. A held request resets its due time, which takes it out of the search. The timer may still be set for a connection that has since been held or dropped. In that case it fires, finds nothing overdue and re-arms, which costs one idle wake-up but keeps `drop` and the hold path simple. I round the wait up to whole milliseconds and clamp it at zero, so the timer never fires early and then spins. I could have kept per-connection timers and just reused them, but a single timer ordered by the list is less work and needs no bookkeeping in `drop`.

For replies, when nothing is queued in the socket (`bytesToWrite() == 0`), I try a non-blocking `::send` on the socket descriptor first. I pass `MSG_DONTWAIT | MSG_NOSIGNAL` so a slow reader cannot block the loop and a vanished peer cannot raise SIGPIPE, and I retry on `EINTR`. Whatever the kernel does not take goes through `QTcpSocket::write`, so Qt's buffer carries only the tail and order is kept. If something is already queued, I skip the direct send and write everything, so bytes cannot overtake each other. `EAGAIN` or `EWOULDBLOCK` means nothing was sent and everything goes to the buffer. Any other error means the peer is gone, so I treat the reply as sent and let the disconnect clean up. With nothing pending, `disconnectFromHost` can close at once.

Elsewhere, the header needs `<QTimer>` instead of a forward declaration because the timer is now a member, plus declarations for the close-overdue and arming helpers. The constructor makes the timer single-shot and connects it. `drop` stops touching a per-connection timer. This file probably needs the socket and errno headers for `::send`, which I still need to check.

One test should pin down the partial-send path. A reply of many megabytes, in a varied byte pattern, goes to a client that shrinks its receive buffer and reads from another thread. It must arrive with the same size and identical bytes, and the listener must end with no open connections. The burst test should also check that every connection is gone afterwards.

The existing deadline and hold tests still need to pass unchanged, since the timing they observe should not move.